The "new" command of imagesaver-tool decides for itself how pictures are read and whether a file holds sound. Deep in the show-media code it builds a Qt picture loader and queries Qt's MIME database, so the command cannot run, or be tested, without the real desktop stack. Other tool commands bring up their own platform pieces in the same way, such as the session locker and the GUI application. The "new" command should receive the services that read pictures and recognise sound from whoever runs it, and behave as it does now.

Today RunNewCommand calls RunNewCommandIn with InstalledPlaces(), and that calls MakeShow. MakeShow walks options.pictures through PictureEntry and options.music through MusicEntries. Those two reach SaverReadsPicture and HoldsSound, which build their platform pieces on the spot. One is a static QtPictureLoader wrapped in a TShowServices. The other is a QMimeDatabase lookup by content that checks the type and its ancestors for an "audio/" prefix. The whole chain takes no parameter through which a test or another front end could supply different readers.

The other tool commands are moving to take a TToolServices& that the caller owns. The password command already gets its session locker from services.SessionLocker(), where it used to construct a DBusSessionLocker after EnsureGuiApplication. ShowMedia's functions now take services as well, so the new command has to thread the same reference from its entry point down. RunNewCommand, RunNewCommandIn and MakeShow each gain a TToolServices& and pass it to PictureEntry and MusicEntries, and the header declarations change to match. I keep InstalledPlaces separate from services. It describes where things live on disk, and tests already substitute it through RunNewCommandIn, so the places parameter stays as it is. The existing try/catch in RunNewCommandIn still turns refusals into one stderr line and a return of 1.

Every caller of RunNewCommand and RunNewCommandIn now has to supply services. That means the tool's main dispatch, and probably the tests, which still need a look. A test should pin down two cases with fake services. A folder counts only when the fake picture reader accepts at least one of its files. A music file is refused when the fake says it holds no sound. The refusal messages and the return of 1 should stay the same.